The page renderer calls a small set of fixed-layout PDL operator writers far more often than any others: state changes such as line width, cap, join, fill rule, paint mode, raster op and colour; path construction; rectangles and clip rectangles; font and text-matrix selection; and cached glyph draws. Each is an out-of-line call that only checks for room and stores a few bytes. The call and its set-up cost about as much as the work itself. These writers should cost no more than their stores. Their names, signatures, return values, refusals and the bytes they write must stay exactly the same.

Today every operator writer is declared in this header and defined in the operators source. The fixed-layout ones are generated from the catalogue layout string: ParseLayout tokenises it when compiling, and each letter picks the encoding of the next argument. The store helpers they need (StoreWord, StoreDword, StoreReal, StoreVar) and StoreDirect all sit in an anonymous namespace in that source. StoreDirect writes straight into the sink's buffer when room() covers the most bytes the operator can take. Callers elsewhere can only reach these writers through a real call. For a two-byte BA or a four-operand CG, that call is most of the work.

The way through is to move the store helpers, StoreDirect and the layout-driven generator into a shared header that both files include, under a pdl_store namespace. The operators source keeps using them through a using-directive. The hot writers then become inline one-liners here, each calling pdl_store::PutFixed with the PdlOp and its arguments. I could hand-write the stores for each operator instead, but that would duplicate what the layout already says and risk drifting from the catalogue. Keeping the generator means the bytes still come from one place. Writers with variable-length operands (point lists, dashes, text runs) stay out of line. They need the Emit collector and its splitting of long counts, and they are not cheap stores anyway.

Two of the inlined writers carry logic beyond the layout. Pdl_OpSetColour accepts only kPdlSpaceGrey and kPdlSpaceRgb and answers -1 for anything else. Grey stores one colour byte, and RGB stores the top byte and then a big-endian word of the low sixteen bits. I write it as a fill lambda that takes a cursor and returns the end. It goes through StoreDirect with a bound of seven bytes. If the buffer lacks that room, or the sink is null, the same lambda fills a local seven-byte array that is handed to Pdl_PutBytes. What Pdl_PutBytes does with a null sink needs a look, so the outcome matches the old writer. Pdl_OpDrawGlyphShort must keep refusing with -1 an address above kPdlMaxShortAddress or one that is not a multiple of 64. It stores address / 64.

The removed definitions have to go from the source too. Otherwise each inlined writer would be defined twice. I also need to check that nothing else in the source still refers to the generator pieces under their old anonymous-namespace names. The anonymous namespace stays for what is truly local: ShortSteps, StoreStep and the Emit class.

PutFixed itself has to handle the nearly full buffer the same way StoreDirect's callers do: store directly when room allows, otherwise fall back to a byte run through the sink. I should confirm that its bound for each operator is the largest encoding, so that StoreVar operands at their widest still fit.

Tests should pin down byte-for-byte output for every inlined writer against known encodings. That includes StoreVar operands at the boundaries 63/64 and 8191/8192 and negative values, and Db with real operands. Each writer should be exercised twice: once with ample room and once with a buffer one byte short, so both the direct and fallback paths are covered. The refusals also need cases: a colour space other than 3 or 4, and a short glyph address that is misaligned or just above kPdlMaxShortAddress, each answering -1 and writing nothing.